Importing a large source into the collection is slow, and so is transferring the collected lines to staging. Each imported line currently goes through the collection view the grid is bound to, and each transferred line moves that view on by one row, so the grid and its fields follow every single line. Imports and transfers should take time in proportion to the data, not to grid redraws. The visible outcome must stay the same: the grid shows the new lines when a source is done, refused lines still beep and mark the grid caption, and the transfer still starts at the current row.

Right now copyLines calls data_.addNew, sets the fields, then data_.update and data_.moveLast for every row of the source. data_ is the collection view behind grid1_, so each line makes the grid catch up with a new record and a new current position. transferLines has the matching cost: it loops while !data_.eof(), has config_.mapping read the current row through field(), and calls data_.moveNext after each staging line. Both loops are driven by the view's cursor, and that cursor is exactly what the grid listens to.

For the import, I'll write through a separate View opened on lapora_ with config_.table. The grid never sees it. Once the source is finished, and after the transaction is committed or dropped, I requery data_, call refreshGrid once, and moveLast only if the view has rows, so the user still ends up on the newest line. This also lets me drop the requery and refresh from the commit-failure branch, because they now run on every path. Opening the view and counting the source rows share one try block. A failure there now beeps and sets kSaveErrorCaption through a small refused helper instead of being swallowed. That helper also takes over the three copies of the beep-and-caption pair. sourceFields doesn't change between rows, so I read it once. If lapora_ is null there's nothing to write into, so the function returns at the top rather than trying addNew on a view with no store.

For the transfer I don't want a second view, because the order has to be the collection view's own. Instead I iterate row indices from data_.position() to recordCount() and leave data_ where it is. position() can probably be negative when the view sits before its first row, so I clamp the start at 0. Because data_ is never moved, it is no longer left at eof after the loop. Whatever runs after transferLines still needs a look, in case it relied on that.

To read a row without moving the view, the mapping functions need the row number. So LineMapping becomes (lines, row, staging). In the mappings file I replace the num, text and date helpers with a small Line reader that calls fieldIndex and valueAt and throws StoreError when a field is missing. That keeps the documented contract. The address concatenation moves into that reader too. mapWarehouseLine has to follow the same signature, and config_.mapping's callers need checking.

Tests should cover these points. An import of several rows adds them all and leaves data_ on the last row. A line the store refuses still sets the error caption while the other lines go in. A failed commit leaves only the earlier sources' lines in the grid. A transfer started mid-view copies exactly the rows from the current one to the end, with the same mapped values as before. A mapping that hits a missing column raises StoreError and cancels the staging update.